Two source files each define a file-local constant named kWork for scratch-buffer sizes, but with different values: 2000 in the input-checking code and 512 in the file-opening code. When reading or merging the two, the name suggests one shared limit, which hides the real difference. Each file's buffer size should be clear on its own while current behaviour stays exactly the same.

In this file kWork is 2000. It sizes the two scratch strings passed to CheckCILR in check, the expanded buffer in compact_form before BuildSchemaN, and the length limit in CheckInputData0_. That function reports an error through name_and_comment and blank lines when the joined line is longer than the limit. The other file uses the same name in its anonymous namespace with the value 512. Each definition is legal in its own translation unit, but the shared name invites mistakes, such as copying code between the files, merging them into a unity build, or assuming one global limit. I am renaming each constant after its file's role, kCheckWork here and kFrontWork there, and keeping the values. Making one shared header constant would be wrong, because the sizes really do differ.

Every use in this file has to change, including the strict greater-than comparison in CheckInputData0_, which must keep its meaning. In the other file I am also removing the unused helpers empty_lines and dq. Nothing should change in behaviour. A test could check that a joined line of exactly 2000 characters is accepted and 2001 characters is rejected.